Exporting a large working table to paged workbooks is slower than it should be. Each page pays for fresh memory for its cells, and the system's page faults on that memory cost more than reading the rows. Export time should come close to the cost of simply reading the table.

Today ExportWorkbookWriter::write builds a new local vector of strings for every page. It fills the vector through db.readTexts and hands it to template_->write, and the vector is thrown away when the call returns. On big pages that means a new, large allocation for each page. Touching that fresh memory costs page faults, and those outweigh the read itself. I'll keep the buffer as a member, cells_, clear it at the start of each write, and reuse it, so its capacity carries over from page to page. Clearing matters because readTexts probably appends. That needs a look, because a stale row would corrupt the next page.

The header gains the member. The same effort moves export onto a read-only mapped reader opened through Workspace::openReader, and writePages takes that Database explicitly. A test should check that consecutive pages hold exactly their own rows, including a short final page after a full one.